The flash tool can harm a card in two situations. It can write an FPGA image that is too big for the card's configuration device, and the write then wraps round onto its own start. It also fails against a serial EEPROM or configuration device that an interrupted earlier run left mid-erase or mid-write. A third problem is that when the access library refuses register access, for example for lack of rights, the user never hears why. The wanted outcome is that oversized images are refused before either EEPROM is changed, while the card keeps running. Busy parts should be waited for up to their longest cycle. The first access refusal should be reported once.

At present `identify` in the FPGA engine reads the silicon ID straight away and returns a capacity. A part that is still erasing only answers with its status, so the ID comes back as garbage. The config-EEPROM path likewise issues commands without first checking the ready line. The dialog orders the update as ProgramEeprom, then ProgramPcieEeprom, then the FPGA. A size mismatch only shows up after both EEPROMs have already been rewritten.

I will declare `CheckConfigDeviceFits(size, log)` on CVjxPci. The dialog calls it with the header's FPGA size plus 4 for the CRC, before the EEPROM writes. It returns early when the image fits the smallest known part, or when the bridge cannot reach the configuration lines. Otherwise it holds the FPGA, identifies the device through a shared `identifyEpc(SpiPort&, size, log)` that doFlashFpga can also use, and then calls setFpgaConfig so the FPGA reloads its unchanged image.

`identify` first waits up to `epc::longestBulkEraseMs()` via `spi25::WaitUntilIdle` and distinguishes Known, Busy and Unknown. Each case gets its own message. The EEPROM side gets `eeWaitIdle` before its first command, which is why the preset test now expects 2 selects instead of 1.

`TakeAccessRefusal` returns the library's first refusal reason and clears it. The dialog shows it only once.

Tests need to pin down that a part busy for exactly its longest cycle still gets programmed. A part busy forever should fail with the part named. An image that does not fit must be refused with both EEPROMs left untouched.